The guide feed builds its XMLTV and JSON answers by reading the guide cache itself. Now that the HTML pages also read the cache, every part of the web service should get its listing from the cache in one common way. Otherwise the feed and the pages could drift apart.

Today GuideFeed::refresh rebuilds at most once per refreshMilliseconds_. When it rebuilds, it calls collectListing(guideCache(settings_), defaultListingRange(currentDateTime())), which reaches into guide/guide_cache.h directly. The new HTML side (WebPages, with its day, search and calendar answers) also needs listings drawn from the same cache. If each caller builds the cache object and collects on its own, that logic gets duplicated, and the feed and the pages could differ in how they read the cache.

So I am moving that step into a shared webguide/cached_listing.h. The feed will call cachedListing(settings_, range) and drop its include of the guide cache header. The range stays defaultListingRange(currentDateTime()), and the refresh throttle and the renewed xmltv_ and json_ answers keep their current behaviour. The helper has to return the same Listing that collectListing gave before, and WebPages' listingOf probably wants to use it too, though that still needs a look. A test should pin down that the feed's XMLTV and JSON output over a given cache does not change.